Declarations and calls in the dialog helper code are wrapped more tightly than they need to be. They are split across lines even where they would fit on one. The code should be reflowed to a wider column limit, so that the header, its implementation and the dialogs that call it read uniformly. No behaviour should change.

In this header, several declarations wrap before they have to: the CreateMethodRadios and FillAccountChoice prototypes and the member list of CredentialsGroupIds. The matching definitions and their callers wrap the same way. That includes the ShowAll template, the ShowModalMessageBox signature, and the CreateCredentialsGroup and FillAccountChoice calls in the URL-download and add-task dialogs. The breaks follow a narrower width than the one we now want. The cure is to reformat everything at the wider limit, probably by adjusting the formatter's column setting and rerunning it. Hand-editing a few lines would drift again on the next run.

Only whitespace and line breaks change. Signatures, the field order of CredentialsGroupIds and argument values all stay as they are, and the order matters because callers brace-initialise it positionally. The full set of touched files still needs a look to confirm nothing else is reflowed differently. A clean build plus an unchanged diff of the token stream, ignoring whitespace, is the check to pin down.